When a report file lacks the expected structure or has no section IX, the error box should show the file name as the file system spells it. Today a path with accented letters can come out garbled, with bytes of its letters shown as "?". This leaves the user unsure which file failed.

`SectionNine` throws `model::FileError(model::kErrPastEndOfFile, path)` in two places: when `HasReportStructure` fails, and when no line starts with "IX.". The two-argument constructor does not tell the box whether the detail is a file name or text taken from inside a file. The box treats such detail as text and replaces bytes it takes for unprintable Latin-1, so a UTF-8 letter such as Á, which ends in byte 0x81, loses part of itself.

I use `FileError::OnFile` for both throws, so the error is marked as naming a file and `FileErrorBoxText` keeps its spelling. I don't change the plain constructor, because some errors, such as a type mismatch, carry text from a file, and that text should still be cleaned. Every other place that throws with a path needs the same switch; the weather preview, the sketch forms and the input readers are among them. Tests should pin four things. `OnFile` gives `namesFile()` true and a plain `FileError` gives false. Accented paths come through the box whole. Long names are cut between letters, not inside one. Control characters still become "?".